The history paging test in TransferPageTest is flaky. It checks the last count signal right after LoadPage. It also scrolls to the bottom before each wheel-down, at a moment when the scroll range may not reflect the newly appended rows yet. The test should reliably exercise paging to 40 and then 45 rows.

In historyPaging, the test calls table.LoadPage(), checks rowCount is 20, and then reads counts.last() for the total of 45. The SignalCountChange emission probably isn't guaranteed to have happened synchronously by then. In the loop, the test sets the vertical scroll bar to its maximum and sends WheelDown. After rows are appended, though, the view lays itself out later, so maximum() can still describe the old row count. The scroll then doesn't reach the real bottom, no next page is requested, and rowCount stays short of the expected 40 or 45.

I'll insert a short QTest::qWait(20) before reading the last count, and another at the top of each loop iteration. That lets the event loop run the delayed layout and any queued signals. This keeps the test honest about user-visible behaviour, unlike forcing layout through internal calls. The final iteration expects 45 again, so once the total is reached, extra wheels must not load anything more. Related flaky waits in the other test file are being lengthened in the same spirit.